The C++ sources and tests follow no single layout. Most function definitions put the opening brace on its own line, short free functions sit on one line, some lines run well past the width of the others, and includes are not always in alphabetical order. This makes review diffs noisy and invites style debates. I want the whole codebase reformatted to one consistent style: opening braces on the same line as the signature, long statements wrapped at a fixed column limit, and sorted includes. Program behaviour must stay exactly the same.

In the question cycle source, every definition follows the same pattern. The signature of resetAnswers, the QuestionCycle constructor, launchGame, herbeginnen, the timer slots, antwoorden, the reveal helpers, gameEnd and abandon each ends, and then the brace starts a new line. Blocks inside the functions, such as the loops and the if statements, already open their brace on the same line. So the file mixes two brace styles. Several statements are also too long. These include the tmrAntwoordenTonen connect call, the ternary that picks the male or female pixmap in launchGame, the error message in herbeginnen, the condition in tmrAntwoordenTonen_Timer, and the juistantwoord range check in puntentoekennen.

The cause is that no formatter enforces anything. Each file was laid out by hand, and the other sources show the same drift. AnswerRouter::paused is a one-line definition. The test helpers background and normalBackground are one-liners. The test bodies use the brace-on-its-own-line form. One test file includes QSignalSpy after QTest instead of before it. The fix is a project-wide format configuration with the formatter run over everything. It attaches braces, sets a column limit that the current long lines exceed, and turns on include sorting. I want this done in one purely mechanical pass over all files, not by fixing this file by hand. Doing it by hand would leave the other files inconsistent, and the next edit would drift again. Putting the rule in configuration also means future changes can be checked automatically.

I will not add any other changes to this pass. The dangling cases stay broken just as the formatter breaks them. Examples are the parameter list in the AnswerRouter constructor declaration, and the long QStringLiteral in the start-up test, whose first literal is split into two adjacent literals. Adjacent string literals are joined at compile time, so the expected message text stays byte-for-byte the same. I need to check that carefully, because a test depends on it.

There are edge cases in what the formatter should leave alone. Short member functions defined inside a class body, like wrongAnswer and rightAnswer in the test fixture, can stay on one line. Out-of-class definitions such as AnswerRouter::paused and the free helpers in the anonymous namespace are expanded. So the short-function setting has to allow inline bodies only. The namespace closing comments and the empty anonymous namespace layout should survive untouched. Where the AnswerRouter constructor definition signature already fits the limit, it must stay on one line, with only its initializer-list brace moving up.

Nothing outside formatting should change. No identifiers, no string contents and no control flow are affected. The Dutch member names such as aantalgeantwoord and gekozenantwoord remain as they are. The header for AnswerRouter changes only in how the constructor declaration wraps. Every other source and test file in the project should still be run through the same configuration so that the tree is uniform afterwards. Any files I have not yet opened still need a look once the formatter has run.

For testing, the existing suite is the real check. The QuestionCycle tests and the main window tests should pass with no changes to their assertions. That is especially true for the release message comparison and the "What artist/song?" header text, because wrapping put string literals at risk there. Beyond that, running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be enforced from now on.